The summary-class test asserts that every known writer version holds a summary entry for every analysis in the table. That is no longer true once the table lists analyses newer than Meyerhof. Older writers never wrote those entries and should not be expected to. The test should expect entries only where that writer version actually produced them.

Inside the loop over known writers, the test already checks WriterHoldsSummaryEntry for one specific newer analysis against the per-case `holds` value. After that it walks all of kAnalyses and expects every row to be held unconditionally. That blanket check only worked while every analysis in the table predated all the writers. With rows past Meyerhof, an older writer rightly reports that it does not hold them, and the loop fails. The `newer` case already covers one of those rows.

I'm restricting the blanket expectation to rows whose AnalysisId is at most AnalysisId::Meyerhof, comparing the ids as ints. This relies on the enum being ordered by when each analysis appeared, which I should confirm. I'm keeping the check rather than dropping it. It still pins down that a file missing an entry for Meyerhof or earlier counts as damaged for every writer, and a comment will say that. The `newer` row past Meyerhof stays tested through the per-writer `holds` expectation.